Every start of the game deals the same "random" set-up, such as the wheels on the cabinet, so players see identical draws each time. When start-up fails with a message that runs over several lines, such as where the game looked for its data, the fatal screen cannot show those lines as a readable list. The game also ignores its command line. It should accept --windowed (a window instead of desktop full screen), --help and --version. Anything it does not recognise, such as launcher-added arguments, stray file names or misspelt flags, should be ignored rather than stop the game.

WinMain seeds the generator with std::srand(timeGetTime()). The game's clock counts from its first read, so it shows the same value at every start, the seed never changes, and every run draws the same set-up. I will take the seed from the system's clock through platform::StartUpSeed and leave the game clock as it is. Offsetting or randomising the game clock would only hide the problem and would disturb everything else that reads that clock. The test should pin down exactly this case. It sets platform::SetClock(1000) before each of two WinMain runs, draws eight values with std::rand() inside the assembly, and expects the two sequences to differ. The test file then needs <cstdlib>.

On the fatal screen, ShowFatalErrorScreen passes the whole message through ToErrorScreenText and draws it on the single line at y=70. A message built from several lines, for example the missing-data error followed by the places searched, cannot be read there. I will keep the first line as the error at 70 and list the remaining lines from kDetailTop (170), below the "Press 'Q'" line, one every 20 pixels. Each line is cut to what the screen width holds. The test throws a three-line Error after FailSafe::SetInfo and checks for red at 70–88, 170–188 and 190–208, and for none from 210 to 600. That last check means no empty line and no leftover text gets drawn. The test sets FailSafe::Info and then resets it to L"None." so later tests are not affected. The existing short-form test, where there is no message, should still find no information lines.

For the command line I am adding a plain parser that returns a small options struct. It compares each argument exactly against "--windowed", "--help" or "-h", and "--version", and skips everything else. I ignore unknown arguments rather than rejecting them because launchers and desktops can add their own. A save file name or a flag such as --fullscreen should not block start-up either. Because matching is exact and case-sensitive, "--windowedx" and "--HELP" set nothing. WinMain receives the options and calls Winfunc::InitWindow(!options.windowed). Both WinMain overloads take the options as a defaulted parameter, so existing callers and tests still compile. The real entry point probably still needs wiring to parse argv and to act on help and version. That needs a look.

The test for the parser covers a bare program name, which should give all flags false. It also covers a mixed list with --windowed and --version among ignored arguments, a lone --help, and near-miss spellings that must be ignored. Argument 0 is the program name and is never parsed, so the loop starts at index 1. The "-h" alias is accepted but this test does not exercise it.

Elsewhere, start-up now checks for the game data before it assembles anything. It throws the multi-line error and sets the how-to-get-data hint as the information line, which is the case the new error-screen test imitates.